Exported figures (PDF, SVG, EPS, PNG) are cut to the window's size. An axes that reaches past the window's right or top edge, as an enlarged axes in an export does, loses part of its drawing. Exports should show every axes whole, on a page widened or heightened as far as needed.

Today write_vector and write_png size their surface with figure_size_px. That function returns only the figure's pixel width and height, each clamped to at least 1. render_figure paints on a page of that size, so any axes whose pixel position plus extent goes past it is clipped. The renderer file is gaining page_size_px. It starts from the window's size, looks at each axes child, and when an axes runs past the right or top edge it grows the page to that edge plus a small margin. Both exporters here should size their surfaces from that function, not the window alone. Otherwise the PDF/SVG point size and the PNG pixel count (kPngScale times the page) disagree with what render_figure paints.

I could shrink or move the axes to fit the window instead. But that changes the drawing the user asked for, so growing the page is the better choice. The page only grows past its edges and never shrinks, so a figure whose axes fit exports as before. A test should export a figure whose axes overruns the window, check from the PNG header that the size exceeds the window times kPngScale, and check that the plot's blue markers and black box and ticks still appear.